The screen-capture code and its tests still refer to the user-facing capture messages as `texts::CaptureUnavailable`, `texts::CaptureNothing` and `texts::CaptureNoWindow`. These messages now live in the `platform::texts` namespace. Every reference should use that qualified name, so the code builds and the header comments point readers to the right place.

Right now the capture implementation builds its `CaptureResult` messages from the unqualified `texts::` names. This happens in `unavailable()`, in `isAvailable`, in `captureRectangle` for the Empty and Failed cases, and in `captureWindow` both with and without `QUENDRA_HAVE_XCB`. The header's comments, at the top and on `isAvailable`, name `texts::CaptureUnavailable` the same way. Since the strings now sit under `platform::texts`, I'm qualifying every use as `platform::texts::…`. The other option is a using-declaration or a namespace alias in each file. I'm not doing that, because the full name says in one place where the text comes from and it can't quietly resolve to some other `texts` namespace.

In the header the only change is to the comments. Nothing about the behaviour changes: the statuses stay as they are, and each path still returns the same message constant as before. The test that runs without X11 should check `why` and each result's `message` against `platform::texts::CaptureUnavailable`. That covers `isAvailable`, the three capture calls and `startRectangleSelection`. I should still search the rest of the project for leftover unqualified `texts::Capture` uses, probably in the Import menu or the window picker.